Recording a video can fail only after the whole run has been spent. An odd --crop with .mp4 or .webm, a --video in a folder that doesn't exist, or a --video that names a folder is refused by ffmpeg or the file system at the very end. GIFs come out at the wrong speed, because their delays are whole hundredths of a second and browsers play very short ones as 10. Their colours are also reduced over the whole clip. Each kind should play at a pace it can hold. GIF and APNG should keep every pixel exactly. Impossible requests should be refused before any frame is run, and the terminal should say so while ffmpeg finishes.

Today `check` only looks at the ending of --video, whether programs can be started, and whether ffmpeg is found. Everything else is left to ffmpeg. H.264 refuses an odd size, but only when the video is made, so a long run ends in "ffmpeg could not make". A missing folder surfaces in `begin`, as the vague "cannot start ffmpeg", because opening the file is lumped in with `tmpfile()`. The frame rate passed to ffmpeg is simply `o.fps`, whatever the kind. For a GIF at 60 that gives delays under two hundredths, which browsers stretch to ten.

I want each kind to know its own default pace and whether its picture needs even sides, so the kind table gains `fps` and `even_sides`. MP4, WebM and APNG default to 60. GIF defaults to 50, the fastest rate with whole-hundredth delays of at least 2. An explicit --fps for a GIF must divide 100 and be at most 50, which leaves 50, 25, 20, 10, 5, 4, 2 and 1. The `o.fps &&` guard comes first, so an unset rate never reaches the modulo. With zero meaning "not given", `begin` falls back to `kind->fps`. That assumes option parsing now leaves `o.fps` at zero by default, which still needs a look in the options code. `check` refuses odd crop sides for the 4:2:0 kinds. It also stats the folder from `folder_of` and refuses a --video that is itself a directory. All of these come before the run, and the tests expect exit status 2 for them, with no leftover files.

For GIF I could keep the clip-wide `palettegen`/`paletteuse`. But that waits for the whole clip and blends colours across frames. A palette per frame, from that frame's own colours, with no reserved transparent slot and no dithering, keeps any frame of up to 256 colours exact. ffmpeg can also write each frame as it comes. APNG already stores rgb24, so it stays lossless. For the lossy kinds I fix quality explicitly. H.264 gets crf 19. VP9 moves to cpu-used 6, screen tuning, row multithreading, two tile columns and crf 30. The comments name docs/performance.md as the reasoning for these settings, so that file should match.

In `begin` I open the whole file first and report "cannot write" if that fails. Only then do I open the scratch error file. If `tmpfile()` returns null, I treat it like a start failure: close the file if it was opened, drop the temporary video, and report "cannot start ffmpeg". The ending is already known valid by then, so `kind_of` cannot return null there.

Finishing a long video can take a while once the progress line is gone. `finish` should call the new `show_finishing` with the video's path, which prints only on a terminal. The main loop must then wipe the progress line after all finishers run, not before, or the "finishing" text would linger.

The tests should replace the old odd-size case, which expected status 1. They should run the early refusals instead: an odd crop for .mp4 and for .webm, a GIF at 60 fps, a missing folder, and a folder named like a video. Each should give status 2 with no `odd` files. A second test should record each kind from a run whose colours change every frame. It should check the duration ffprobe reports: 24 frames give 0.48 s for a GIF at 50, 0.96 s at 25, 0.40 s at 60, and 0.80 s for WebM at 30. It should also check that the GIF and APNG frames hash identically to the PNG frames.